The reader tests are weaker than they look. The hidden-files test only runs where the hidden attribute can be set, so on Linux it is always skipped and hidden-file filtering is never checked there. The large-directory test checks one file size, and it does not pin the neighbouring entries apart or try a fully lower-case name when fetching sizes. I want the hidden-file check to run on Linux as well as Windows, and the size checks to cover adjacent files and case-insensitive lookup.

Today HiddenFilesAreNotListed writes BAG/SECRET.DAT and skips when platform::SetFileAttributes fails or when the kAttrHidden bit does not read back. On Linux a plain name cannot carry that attribute, so the test always skips. A leading dot is the natural way to hide a file there, so I will name the file .SECRET.DAT. On Windows the attribute still hides it. I will still call SetFileAttributes, but I will ignore its return value and decide only by whether GetFileAttributes reports kAttrHidden. That way either mechanism counts, and a platform with neither still skips, now with the message "no hidden files here". The lookup that must fail becomes BagFindEntry(".SECRET.DAT"), and the listing must still hold exactly 3 entries. I need to confirm that the platform layer really reports dot files as hidden on Linux. The test depends on that.

In the thirteen-hundred-files test, BagFileSize("F0778.DAT") should be 2, not 3. This probably follows the sizes the Fill helper gives neighbouring files, which I should check. I will add BagFileSize("f0779.dat") expecting 3, so that two adjacent entries are told apart by size and a lower-case name with a lower-case extension resolves.

These checks sit beside related work elsewhere: the writer pads an empty directory with one byte so that a bare header is not read as "no baggage", and the parameter-override case now follows the screen saver with a document rather than a directory. I will leave those to their own tests.